Status reports currently travel through the app as flat strings with emoji marks such as ✅ and ❌ built into them. The accessibility layer then has to pick those marks out again to decide what a screen reader should say. This is fragile. It knows only two marks, so a warning's ⚠️ is never spoken as a word. A trailing mark gets a special case. Every label pays for the scan at start-up. Screen readers should hear the success, warning or failure word taken from the report's actual kind, not inferred from its text.

At present spokenText calls splitMark on the shown text. If the text leads with ✅ or ❌, the mark is swapped for a capitalised "Başarılı" or "Hata" followed by a colon. If there is no leading mark but the only mark is the very last character, the text is rewritten as the text before it, a comma, and the lowercase word. The helpers firstMark and wordFor exist only to serve this. StatusBanner's news also calls splitMark, through a MarkedText heading, and it drops fingerprint lines with a regular expression. The underlying problem is that a run's outcome is flattened into a string and then parsed back out.

Run now reports a RunReport. StatusBanner gets its mark and word from StatusKind through markFor, which also covers the warning case. It builds lines from ReportLine kinds, so a fingerprint line is skipped by its kind rather than matched by a pattern. With that in place, nothing needs to recover marks from text. I could keep splitMark as a fallback, but any caller still relying on it would hide a report that never went through RunReport. So I remove splitMark, MarkedText, firstMark and wordFor, and reduce spokenText to three steps: replace " → " with ": ", blank pictographs, and simplify. The header comment should describe exactly that.

One edge case: a stray ✅ or ❌ inside a label is now only blanked, if picturesBlanked's ranges cover it, and no longer voiced as a word. I still need to check that no other caller relies on splitMark or on the old voicing. Tests should confirm three things. A text with a mark now speaks without the word. The arrow still reads as a colon. The banner's news puts "Uyarı: " in front of a warning headline and leaves fingerprint lines out.